Today a mouse-move event looks the same whether the pointer really moved or a window just appeared under a pointer that stayed still. Code that reacts to pointer movement, such as hover handling, cannot tell these cases apart. Mouse-move events should say whether the pointer actually moved. The docs should also state which modifiers a key-character event reports.

The Event struct carries x, y, button, clicks, key, ch, modifiers, timer_id and player. kMouseMove fills in only x, y and modifiers. When a window appears under a pointer that has not moved, the platform probably still delivers a move event at the same coordinates. Handlers cannot tell that from a real move unless they keep the last position themselves, and they would each do that differently. I will add a boolean field to Event that defaults to true, so any code that builds Event values today keeps its current meaning. It will be false only for the synthetic "window appeared under the pointer" case, and the kMouseMove comment will list it. Keeping it as a field rather than a separate event kind means existing switch statements on kMouseMove keep working. I am also clarifying that kKeyChar's modifiers are the ones held when the key went down.

The platform backends that dispatch mouse moves still need a look, to set the flag when the position has not changed. A test should send a move event at an unchanged position and check that the flag is false, and check that a real move gets true.